In the main window, menu-bar keyboard shortcuts can be swallowed by a focused child window or widget before the menus ever see them. Menu accelerators should take priority over children, so that menu commands reach the user reliably whichever window has focus.

Right now the frmMain constructor sets up the MDI area as the central widget and attaches a ChildMnemonics helper to mdi_, which handles mnemonics for child windows. Nothing gives the menu bar's key bindings precedence. When a child MDI window or one of its widgets has focus and consumes a key press, the menu shortcut probably never fires. The fix I want is a small helper object, MenuKeysFirst, declared in a new mainwindow/menukeys.h. It is parented to the main window itself rather than to mdi_, because it has to see keys before any child does. Building it the same way as ChildMnemonics, as an unowned new with a Qt parent, keeps things consistent and lets Qt handle its lifetime.

I'm creating it before buildMenus(). It probably works with whatever menus exist when a key arrives, but I still need to check that it doesn't rely on the menus being built. I also need to check that it doesn't step on ChildMnemonics, since both react to keys. While in the include block I'm moving the childmnemonics include into sorted order. A test should give focus to a child that normally consumes a key that matches a menu shortcut, then confirm the menu action fires, and confirm that ordinary typing in children still works.